When the balanced profile is put back and the kernel refuses part of it, for example because a CPU cluster is offline or a node is busy, nothing tries again. The device can then stay on boosted settings for the rest of the boot while the status reads "balanced". The supervisor should keep retrying those leftovers on a growing interval until they are accepted, stop as soon as nothing is pending, and never retry while a game is boosted. The daemon's exit must never go unnoticed. Descriptors the supervisor inherits from its starter must not leak into the daemon or profile runs.

Today the supervisor runs "tessivarctl profile balanced" as its own program through `restore()`. It does this at start, on disable and on stop, and then forgets about it. If the kernel rejects a write, the held settings stay in the state file and no one looks again until a later game or a restart. The saved settings no longer live in a separate snapshot file with a "B" boot line; they now sit inside `current_profile`, which yields a profile name and a `held` section. That gives me one place to ask whether anything is still owed: the state is of this boot, the profile is not "performance", and `held` is not empty. While performance is in force, `held` is simply the saved originals, not a failure, so it must not arm a retry.

I want a timer, not a busy loop. The main loop already sleeps in `poll` with a timeout derived from `restart_at` only while the daemon is down. I'll generalise that into a "next due" time: the earliest of the restart time (when no daemon is running) and a retry time. With neither set the timeout stays -1, so between games the supervisor still sleeps indefinitely. The retry runs a "retry" profile program rather than a full balanced restore, so it only touches what is pending. The interval starts at `RESTART_FIRST_DELAY` and doubles up to `RESTART_MAX_DELAY`, reusing the daemon restart bounds, which the comment puts at 5 and 300 seconds. After every retry I re-read the state. If nothing is pending I disarm; otherwise I back off.

Arming has to follow the state, not guesses. I check after the start-up restore, and whenever inotify reports `current_profile` or `disable`. An already armed retry keeps its schedule instead of being reset to the short delay on every write. Disarming happens whenever the check finds nothing pending, and that includes a switch to performance. I still need to confirm the inotify watch on the module directory delivers events for `current_profile` writes; it probably does, since `remove` and `disable` arrive the same way. The start and stop restores now pass "--start" and "--stop", and so does `stop_supervisor`, so the profile program can tell an earlier stop in this boot is over. How it uses those options still needs a look.

Two smaller faults get fixed while I'm here. Reaping first calls `waitpid(s.daemon, ...)` and then a catch-all `waitpid(-1, nullptr, ...)`. If the daemon exits between those two calls, the catch-all reaps it silently, `s.daemon` stays set, and no restart is ever scheduled. A single loop over `waitpid(-1, &status, WNOHANG)` that compares each pid with `s.daemon` closes that gap. Second, whatever launched the supervisor may have left descriptors open, and they would reach every child for the whole boot. At entry I'll list `/proc/self/fd` and close everything above 2 except the directory's own descriptor. If I collect the full 256 entries I fall back to closing 3 through 65535 by number.

Other changes follow. `drop_stale_state` loses its snapshot branch and parses the unified state into a `profile_state`, with its buffer grown to 512 KiB to match the status reader. `replace_file` now takes a fourth argument, and I pass 0 for the pid files; its meaning lives in the helper and is worth checking there. The status side reports pending nodes by walking `held` in groups while the profile isn't performance.

Tests should pin down the pending predicate: a profile other than performance with non-empty `held` is pending; performance, empty `held`, or another boot is not. They should also cover the backoff starting at the first delay, doubling, and capping at the maximum; an armed retry not being reset by a fresh state write; and disarming once a retry clears the state. For reaping, a daemon that exits alongside another child must still set `restart_at`.